Every time a shape such as the circle is drawn, a fresh vector the size of the whole selection is allocated and zero-filled just to collect the painted indices. It is then shrunk before blending. On large rasters and with repeated drawing this overhead is wasteful. Drawing should reuse storage and skip that per-call cost.

Today ShapeCircleRasterFunction::Apply builds a std::vector<uint32_t> painted sized to SelectedIndices(). That means one heap allocation and a zero fill of every element on each call. KeepPainted then writes the kept indices into it block by block. The vector is resized to paintedCount and handed to BlendColourAt. The zeroing is pure waste, because KeepPainted overwrites only the first paintedCount entries and the rest are discarded. I'll take the buffer from a shared PaintedBuffer(selected.size()) that can be reused across calls, and pass a pointer plus count to BlendColourAt instead of a vector. The line and triangle functions get the same treatment.

This needs a BlendColourAt overload taking (const uint32_t*, size_t, colour), and PaintedBuffer must hand back at least the requested capacity. Growing it probably invalidates earlier pointers, and that is fine within a single Apply. An empty selection is an edge case: the buffer may be zero-sized and paintedCount stays 0. Tests should pin down that the blended pixels are unchanged for circles with and without infill. They should also check a draw following a larger one, to catch stale data past paintedCount.